The analysis headers (compare, summary, plot, profile) each declare both the computation and the whole command-line command, with its help text and argument parsing. That ties library code to the CLI front end. Library users need the computations without the commands. The commands should live apart from the analyses, and the headers should describe only what they compute.

Today the compare header declares compareResults alongside formatComparison, compareCommand and compareHelp. It pulls in json_io, run_context and table only for those pieces. The summary, plot and profile headers follow the same pattern, and RunContext defaults its streams to std::cout and std::cerr, so it needs iostream. I want these headers to hold only the analysis. That means dropping the command declarations, the help strings and the "zonetool compare:" style prefixes from the comments. The compare header then needs only the transect type (data/transect_file.h) and results.h. I keep compareResults and ComparisonRow unchanged.

The command entry points, and the formatting that goes with them, probably move into the CLI layer. I still need to check every caller of compareCommand and formatComparison, and every file that relied on these headers' transitive includes of run_context or table, and fix their includes. RunContext now takes its streams explicitly, so callers such as the fit test have to pass std::cout and std::cerr. A test should show that compareResults still builds and gives the same rows with only the new includes.